A start-up benchmark needs to know when the main window has actually appeared and how much memory the app peaked at getting there. Today the app just shows its window and runs until closed, so a script cannot measure this. It should, on request through an environment variable, report both at first show and exit.

Right now main() builds the application, creates frmMain, shows it and hands control to QApplication::exec(). Nothing tells a script that the first show has been processed, and peak memory is not recorded anywhere. I want an opt-in switch, PAIRVANE_REPORT_SHOWN, that the benchmark sets. I check it with qEnvironmentVariableIsSet rather than reading a config option, because this is a diagnostic and not a user setting. I queue a zero-delay QTimer::singleShot right after show(). It fires once the event loop has handled the pending show work. It prints one line with "shown" and the peak, flushes stdout so a piped reader gets it before exit, then calls quit.

For memory, the VmHWM line in /proc/self/status gives the high-water mark with its unit, such as "kB". I strip the field name and whitespace. Without /proc, or if the line is missing, the value is "unknown" so the output line keeps the same shape. A test should pin down that the env var leads to exactly one line starting with "shown vmhwm=" followed by a clean exit, and that nothing changes when it is unset.